The window can match only on Match Case. It should also offer whole-word matching, regular expressions and a choice of which places in a drawing are searched, the way brimwell-cli does. A run or preview must use the options as they stood when Start Replacing was clicked, even if the user changes them during the run.

Right now FixedInputs snapshots the rows, the tab, the find/replace pair, the sets and matchCase from the window when a run or preview starts. Only programEnding is asked of the window each time. Once the window has an Options menu and ReplaceRunInputs gains matchOptions() and places(), FixedInputs has to override both. If it forwarded them to the window live, toggling a menu item mid-run would change what the rest of the run writes. That breaks the promise this class exists to keep.

So I'll store m_matchOptions and m_places, a plain unsigned defaulting to 0, and read them once in the constructor next to m_matchCase. I'll also update the class comment. The window and ListedDrawings get matching overrides. A test should build FixedInputs from inputs, then change the source's options, and check that the stored values stay as they were.